Stopping a running command does not interrupt the work that waits on an external prover run. Today a stop only takes effect when the computation next calls a check. Waiting on a child program's output makes no checks, so the command keeps going until the program finishes or times out. A stop, for any reason, should also end such waits promptly, so that a stopped command actually stops.

Right now `Cancellation::Stop` only records the first reason with a relaxed compare-exchange, and nothing else learns about it. Code that blocks on something other than a check, such as `BackgroundProcesses` waiting for Prover9/Mace4, cannot be reached. So I want to let callers register an action that `Stop` invokes once, on the stopping thread, while a scoped handle keeps it registered. `Stop` should return early when the compare-exchange fails, which makes the actions run only for the first stop. It then holds a mutex while calling them. That way a subscription ending at the same moment blocks until its action has returned, and whatever the action captures stays alive meanwhile.

A plain callback list without the lock would race with unsubscription. Edge cases need handling too. Subscribing after the stop has already happened calls the action immediately and returns an empty handle. An exception thrown by an action is swallowed, and so is a mutex that fails to lock, because `Stop` is noexcept. An action must not subscribe or unsubscribe, since that would deadlock on the same mutex. Tests should pin down several things: actions run exactly once for any stop reason, including a work-limit stop, and run on the thread that triggers it. Later stops run nothing. An action whose subscription has already ended never runs. The prover caller then has to subscribe and cancel its token sources.